The File Attributes sheet only displays a file's details. Its Write button is always disabled, so name, type, creator and dates cannot be edited from it. When the volume can be changed, Write should be usable and should save the edited values to the file.

This header describes the two attribute dialogs, DLG_ATTR and DLG_ATT2. Its opening comment says the dialogs only show values: Write is disabled and nothing enables it. The kWrite constant carries the same note. Once the sheet's Write is wired up, both statements become false. The dialog will enable the button through AttributeSheetWritable, which checks for HFS, an unlocked volume and one opened for writing. A press then goes to WriteAttributeSheet in commands/main_changes.h. So I am rewriting the comments to say that Write is enabled only on a changeable volume and that its behaviour belongs to main_changes.h. DLG_ATT2 stays display-only. The control numbers themselves do not change.

Keeping the write logic in main_changes.h, next to rename, lets a new name follow the same rename path. It also keeps this header a plain description of the dialogs. A test should check three things. Write is disabled on a read-only open. A name clash is refused and leaves the sheet open. A real write changes the name, type, creator and date, keeps the catalog ID, and the volume still passes --check.